The patient database can only be a SQLite file on one station, so several workstations cannot share one set of patient records. Sites want the program to run against a PostgreSQL server that all their stations use, chosen in the settings file, while single-station installs keep working as before. Statements written in the old Jet dialect must behave the same on the server. Case-insensitive Like is one example. When two stations store a patient at the same moment, they must not get the same patient ID, and a momentary clash should be retried instead of failing.

Today the connection layer knows one engine. Open reads only the "Data Source" key from the connection text, insists the file exists, and adds a QSQLITE database. Every Jet statement is passed through JetToSqlite. There is no notion of a transaction in the interface, and the only failure information is a false result plus LastError. StorePatient reads Max(PatientID) and count(*), then inserts highest + 1. With one station that is fine. With a shared server, two stations can read the same maximum and race to insert the same ID.

I'll let Open take a "Provider=PostgreSQL" connection text with Host, Port, Database and User. The password stays with libpq's own password or service file, so it never sits in our connection string. Parsing moves into a private Connect that collects every key into a lower-cased map. It sets postgres_ and picks QPSQL or QSQLITE. It also checks that the driver is actually installed, because a missing QPSQL plugin is a likely deployment mistake and deserves its own message. The file-exists check applies only to SQLite. I'll add a Revive helper. Outside a transaction it reconnects a server connection that stopped answering, so the failed statement can be sent once more. Inside a transaction, a resend would be wrong.

The translation splits into a shared TranslateJet with a postgres flag, and JetToSqlite and JetToPostgres stay thin wrappers. On PostgreSQL, Like becomes ILIKE because Jet's Like ignores case. A literal pattern also gets ESCAPE '', since Jet has no escape character and PostgreSQL's default backslash would otherwise change meaning. A pattern that isn't a literal is left without the clause. That is worth remembering as an edge case.

For the ID race, I'd rather not add a sequence column. Existing rows and the take-over of deleted rows rely on the Max+1 scheme, so I'll expose BeginLocked(table), Commit and Rollback instead. On SQLite, BeginLocked takes the database write lock. On PostgreSQL it takes an exclusive table lock that still lets readers through. conflict_ records whether the last failure came from another station: SQLite busy or locked (native codes 5 and 6); PostgreSQL serialization failure, deadlock, lock not available, or unique violation (40001, 40P01, 55P03, 23505). LastFailureWasConflict lets the patient store retry the whole transaction up to a fixed number of attempts. The store moves its count-and-insert into a StoreLocked step for this. TableColumns returns an optional list, so a catalogue read failure is told apart from a missing table. That probably matters for schema checks that differ between engines. Elsewhere, the settings reader, the AppDatabase server-open path and the configurable data root also need to follow.

Tests should pin JetToPostgres output for Like with a literal and a non-literal pattern, and show that JetToSqlite output is unchanged. They should cover IsConflict for each listed code and for a non-conflict code. The parser should be checked with mixed-case keys and a missing data file for SQLite only. The patient store should retry after a simulated conflict and give up after the last attempt.